Every encoder failure is tagged with a kind (conversion, manifest or bundle), but the tag changes nothing. Callers report the message and stop, and the tests spend lines asserting which bucket an error fell into rather than what it says. The kinds also drift: some bundle writing failures are tagged one way and similar failures another. I want an error that is just its message. Failures should compare equal when their text matches, with no category to keep consistent, so the tests check only the wording users actually see.

Today `EncodeError` carries a `Kind` with three values, `conversion`, `manifest` and `bundle`. It is built through static factories such as `EncodeError::conversion(...)` and `EncodeError::bundle(...)` or through formatting helpers like `conversion_error` and `bundle_error`, and `kind()` exposes the tag. Across the test suite there are two patterns. Some tests build an expected error with a factory and compare the whole error with `EXPECT_EQ`. Others compare `message()` and then add a separate `EXPECT_EQ(... .kind(), EncodeError::Kind::...)`. In this file it is all the first pattern: the temporal group, time axis, observation slot, forecast frame, schedule and series-end tests all build their expectations with `EncodeError::conversion(...)`.

The kind does not seem to earn its place. Nothing I know of in the reporting path treats a manifest failure differently from a conversion failure. Before removing it, though, I still need to grep for every `kind()` call and every switch on `Kind` outside the tests, to confirm nothing branches on it. The ordered executor already has a test named `ErrorsAreReportedWhateverTheirKind`, which says the intended contract directly: an error is reported the same way whatever its kind. If the tag has no consumer, keeping it only costs consistency work and test noise.

I could keep `Kind` and just stop asserting it in tests, but that leaves a field that every producer must still choose correctly and nobody reads. The cleaner result is an error that holds only a message. It is constructed directly from a string, and equality and output rest on that message alone. The helper `conversion_error` stays as the general formatting entry point. The executor test that used `bundle_error` switches to it, and its expected value becomes a plain `EncodeError("cannot write x.kiv")`, so `bundle_error` and the per-kind factories can probably go.

In this file the work is mechanical. Each `EncodeError::conversion(msg)` becomes `EncodeError(msg)` with the exact same text, including multi-line concatenations such as the "complete build requires forecast hours 0 through 120 on the GFS axis" message and the "\"run.nc\" has no frame exactly at hour 48" one. I must not change any wording; the point is that the messages are now the whole contract. Some calls reflow onto fewer lines once the factory name is gone, which is only formatting. The forecast frame and schedule cases that compare `EncodeError(c.message)` keep their `<< c.name` context.

Elsewhere the same change spreads out. The `error_of` helpers in several test files drop their kind assertion and just return `message()`. The GRIB index, PNG, GDAL open, codebook, quantize, raster expression, option check, inspection, publication, write_atomic and manifest tests lose their `kind()` lines, and the GRIB run and precipitation tests switch to the plain constructor. Production code that calls `bundle_error` or a kind-specific factory needs to move to the surviving form. I have to find all of them, because a leftover call will simply fail to compile. That is useful here: the compiler catches anything I miss.

The tests should pin down that errors compare by message. Two errors built from the same string must be equal, and an error produced by any path must equal `EncodeError` of its expected text. The executor test should go on showing that the lowest failing index wins and that a failure from a former "bundle" path is reported unchanged. Since every existing message assertion keeps its exact text, the suite also guards against accidental wording drift while the type underneath is simplified.